When the search form builds the number sets for a union of couples, it asks the recordset for the NUMERO column and gets back a list of variants. It then turns each one into a 64-bit integer. For a result grouped by that column, the recordset already holds the distinct values, but it keeps them as variants, so each one costs much more memory than the eight bytes the number needs, and the form has to convert them all again. Large couple sets should take only as much memory as their numbers need and come back without that conversion. RecordCount and the existing column read must keep working as they do now.

Today readGroups fills m_groups, a QVariantList, with a Null entry first when one of the values is null. After that come the distinct numbers in ascending order, each wrapped in a QVariant. This is true on both paths: the bitmap path for values that lie close together, and the sort-and-unique path. columnValues hands that list back unchanged. RecordCount returns its size. The form's CmdRechercher_Click then walks it and calls toLongLong on each entry. The grouped values are really integers, so the variant wrapping is overhead both in memory and in time.

I'll keep the distinct numbers in a std::vector<qint64> and record the Null group in a separate bool, m_nullGroup. In the sorted path the vector can simply be moved out of seen once it is sorted and deduplicated. I'll add a columnNumbers method. When the set is a Result that has not started, the column is the group column, and readGroups succeeds, it returns m_groups directly. Otherwise it falls back to columnValues and drops invalid or null entries. That matches the old behaviour of the form only partly: the old loop turned a Null into 0, and now it is left out, which I think is more correct. The other choice would be to keep the variant list and have the form convert it. That keeps the memory cost, so I'm not taking it. columnValues still has to build variants for its other callers, with the Null first, so it does that on demand from the new storage. RecordCount must add m_nullGroup to the size, or it loses a row whenever a null group exists.

A test should check several things. First, that RecordCount on a grouped result with a null value is one more than the number of distinct integers. Second, that columnValues still starts with a Null and then lists the numbers in ascending order. Third, that columnNumbers leaves the null out. Values at both ends of the 64-bit range should be covered too. Finally, columnNumbers on a column that is not grouped should return the plain values with the nulls removed.